Applying a BPS patch walks the whole action list twice: once when the patch is read, to check it, and again when the target is built. On large patches that second walk is a noticeable share of the run time. I want the actions walked only once on the normal path. The diagnostics must not get worse: a malformed patch should still be reported as an invalid patch, not as a wrong ROM or an out-of-memory failure. That includes runs that stop before any target is built, such as a ROM mismatch without force, an already-patched ROM, or a patch claiming an impossibly large target.

Right now ReadPatch calls bps::Parse, which reads the header and also validates every action up front. Later, ApplyDelta calls bps::Apply, which walks the same actions again to build the target. So every BPS run that builds the target pays for two passes. The validation pass exists only so that a broken patch is named as invalid before anything else happens. Any error from bps::Apply is reported through the wrong-ROM message with kExitWrongRom.

My plan is to have ReadPatch read only the header through bps::ParseHeader. The action checks then move into the build itself, via bps::CheckAndApply, so both happen in a single pass. Because that combined pass can now hit plain patch errors, ApplyDelta has to tell them apart. Only an error whose kind is kReadsPastRom means the source doesn't match. Anything else goes to InvalidPatch. This needs the bps code to gain ParseHeader, CheckAndApply, a standalone Check, and an error kind on its errors. I still need to confirm what ErrorKind looks like there and add it if it's missing.

The cost of this approach is every place where the target never gets built, because the checks no longer run up front. I'll add a small CheckBps helper that returns nothing for non-BPS formats and calls it in three spots. First, in ReadAndVerifyRom before the mismatch error when force is off. Second, in ApplyDelta's already-patched branch. Third, when allocating the output Buffer throws std::bad_alloc, since a bogus target size shouldn't surface as a memory failure when the actions are broken anyway. If the patch checks out, the bad_alloc is rethrown. I prefer this to keeping the full parse and just dropping the second check inside Apply. That would leave the cheap path doing the expensive walk, and the combined pass is the point.

Tests should cover these cases. A corrupt BPS patch against the correct ROM should give the invalid-patch exit. The same corrupt patch against a wrong ROM without force should also give the invalid-patch exit, not kExitWrongRom. The same holds against an already-patched ROM, and for a patch with a huge declared target and bad actions. A valid patch against a wrong ROM under force, failing with reads past the ROM, should keep the wrong-ROM message and exit. IPS and UPS behaviour should stay untouched.